Using tralva-util on ordinary but unlucky input can still hurt the user. Several cases go wrong today. A "--passo 1e400" writes a file full of "inf" and "-nan". A FIFO or device given as input hangs, and given as output it is accepted. An output that is the input, even through a hard link, gets overwritten. A read-only output is replaced behind the user's back. A grid too large for any disk fills the disk first. A stop in mid-write can leave debris. An empty matrix "succeeds" and leaves only a header. Each of these must end with a clear message, the right exit status, and the user's files untouched. Errors from the system should also say their cause, on a "Causa: …" line.

Today an open or write failure prints only "Errore: " and the fixed message, so "cannot create the base" reads the same whether the folder is missing, the file is read-only or the disk is full. The lower layers already fail the operation, but they drop errno. I want the message to carry the errno it failed with. The command then prints it as a second line, "Causa: " plus the Italian system text and a full stop, for example "file o directory inesistente" or "permesso negato". The existing expectations for a missing folder in griglia and a missing input in orografia change to include that line. The library tests change too: they compare against an error message built with ENOENT or EFBIG.

Numeric options are parsed without a range check, so 1e400 becomes infinity. A step of 1e39 fits a double but not the float the step is stored in, so it overflows there. Both must be a usage error with exit 64, a text saying the value "è fuori dall'intervallo ammesso" and the usage. This applies to griglia's origin and step, and to angoli too. Nothing may be created in the folder. A GIS cell beyond float range is treated the same way in the data: it is refused as a non-finite input and is not written as "inf".

For outputs I will not rely on the write-to-temporary-then-rename scheme alone. Rename replaces a read-only file whenever the folder is writable, so the write permission of an existing target has to be checked for the real user first. Root bypasses that check, so the test has to drop to an ordinary user. Identity also has to be checked by device and inode, not by path, so that a hard link to the input counts as the input. A FIFO or character device is never a regular file. As input it would block for ever or read for ever, and as output a rename would silently replace it. So both directions refuse anything that is not a regular file, before opening it. That error carries no cause line, because no system call failed. The test makes the device nodes with mknod using the numbers of /dev/null and /dev/zero, and skips them where that is not permitted.

For the disk-full case, the grid's size can be computed exactly before writing. I compare it with the free space and refuse with ENOSPC, so "spazio esaurito sul dispositivo" appears at once for 2000000000 × 2000000000 points. The size must saturate at 64 bits rather than wrap. A write that still runs out midway, on a small tmpfs, must remove the temporary file and keep the previous file.

On SIGINT or SIGTERM during writing, the temporary file has to be unlinked. The process must still die by that signal, so the parent sees the real cause. The test forks a child whose progress stream pauses at "\r50%", signals it, and then checks the exit reason and that only the old g.txt remains.

Finally, orografia must not report success when there is nothing to convert. An empty file, a lone CR or a first line of "nan" yield no columns. A first line alone yields no rows. Both are errors now, and they replace the information message and the header-only output that the terrain tests used to expect. Every FilesAreSacred test ends by listing the folder, to pin down that nothing is left beside the user's files.